Every time a page is given back, `TKVTPage::touch` reads the engine clock to stamp the page's last use time. One table operation can give back several pages, so it reads the clock once per page. Only the idle sweep uses these times, with an hour as the default threshold. One reading per operation would be precise enough. The stamp should be cheaper on this path, and stamps outside an operation should keep their exact timing.

Right now `touch()` stores `GetEngineTickCount()` into `FLastAccessTime` on every call, and it also copies the process-wide page-use clock into `FAccessStamp`. The only reader of the tick value is the idle sweep, which works on a scale of an hour by default. Reading the clock per page within a single operation buys nothing useful. The cost is paid on a hot path.

I'll add a thread-local scope class. Inside it, stamps reuse one cached tick. The tick is taken at the first stamp and then refreshed after `kStampsPerReading` (64) stamps, so a long operation doesn't drift indefinitely. The scopes share per-thread state: the depth, the cached tick and the stamps left. When the outermost scope closes, the stamps-left count is zeroed, so the next scope reads the clock fresh. Nesting must not end sharing early. Outside any scope, behaviour stays exactly as it is. I'm not putting a shared cached clock in the engine clock itself, because that would affect every caller.

`TableLockScope` gets the scope as its first member, so it is opened before the lock is taken. The file holding `TableLockScope` then needs to include the page header.

The test should use a manual engine clock and pin down five things:
- stamps outside a scope track the clock;
- an inner scope shares the outer scope's reading;
- an inner scope's end doesn't reset sharing;
- the reading refreshes after `kStampsPerReading` stamps;
- a new outermost scope reads anew.